Headlamps exist only as paint in the end-face livery, so they look flat and never pick up the glass shine that the windows get. Cars with visible headlamps should get clear lens covers that sit exactly over the painted lamps, so the front reads as real lamps.

Right now `paintEnd` works out the lamp layout inline. The lamp offset is `max(0.5, half - 0.42)`. The height is `faceTop - 0.2`, and since `faceTop` is `topY - 0.05` that is probably the section top minus 0.25. The sporty-nose test is a local bool built from pop-up lamps, side intakes or a canopy roof, and round lamps use a radius of 0.2. The mesh builder needs exactly these numbers to place glass over the lamps. Copying them there would let the two drift apart, so I'm declaring one shared sporty-nose predicate and a lamp-layout record next to `wheelFlare` and `cabRise`. Both the painter and the geometry will read from it.

The record carries visibility, roundness, centre z and y, and half sizes. With pop-up lamps the lamps are hidden and no lens should be built. I still need to check that the painted rectangular lamps match the half sizes the record gives for sporty and normal noses.

Each lens sits just proud of the front face to avoid z-fighting, slightly inset from the bezel, and in its own smoothing group. A test should pin down that lens centres equal the painted lamp centres on both sides, and that pop-up designs get no lenses.